Integer-typed published properties, such as colours stored as TColor, are always streamed as raw numbers. Form files that name a colour (for example a named constant rather than a number) fail to load, and saved forms come out with opaque numbers instead of readable names. Reading should accept identifiers for integer properties whose type has named values. Writing should emit the name when one exists, so stored forms read like conventional ones.

Today TReader::ReadPropValue handles tkInteger by calling ReadInt64 directly. It then range-checks the value against INT32_MIN and UINT32_MAX. An identifier in that slot therefore can't be read at all. On the writing side, TWriter::WriteProperty sends both tkInteger and tkInt64 through WriteInteger. The property's TypeName is available, and the new graphics code registers colour identifiers at startup. So I'll look names up by that type name through a shared IdentToInt/IntToIdent facility instead of special-casing TColor in the streaming code. That keeps the reader and writer type-agnostic, and lets other integer types register their own names later.

In the reader I peek with NextValue. If the value is vaIdent, I read it and map it. An unknown name is an error that quotes both the name and Prop.TypeName. Otherwise I fall back to ReadInt64. The mapped value still goes through the existing 32-bit range check. In the writer, tkInt64 shares the tkInteger branch, so int64 properties also get names if their type registers any. The case needs braces now because it declares locals. Values with no name keep their numeric form, so existing output is unchanged for unregistered types. Tests should round-trip a named colour, a colour with no name, an unknown identifier that raises the error, and a plain number in an integer property.